The rotation tests take the number of entries the game plays from the same constant the window uses. If that constant were wrong, the tests would agree with it and still pass. The game's limits (99 rotation entries played, the field digit limits) should be stated in the tests as plain numbers and checked at their edges.

Right now `mapsTheGameCannotPlayAreGreyedWithTheirReason` builds its rotation from `kPlayedRotationEntries - 1` copies of `C&C_A.mix`. It also computes `last`, the final row the game plays, from that same constant. The expectation is therefore derived from the code under test. Any change to the constant moves the test along with it, so the test never pins the game's real figure. I'll write the literal 98 in both places, with comments saying the game plays 99 entries and that row 98 is the last one played. The tooltip checks on `last`, `last - 1` and `last + 1` then test a fixed boundary. The `using` declaration for the constant goes away.

The greying and tooltips here still matter, but the limit itself deserves one plain check at its edge. That belongs in the `tst_frmSkirmish` data table: a rotation of 99 entries has all 99 played, and one of 100 still has only 99 played. The digit limits get the same treatment there. The time limit takes 3 digits but not 4, and credits take 5 but not 6. This makes the time-limit row in `tst_NumericField` redundant, so I'll drop it. The settings-reading ranges probably want similar edge cases at 999/1000 minutes and 999999/1000000 credits.